The benchmark that compares our read-and-save against the I/O floors and TagLib keeps its whole timing harness to itself. That covers the contender record, the per-file stopwatch, the rotating turn order, the medians and pair ratios, and the report. The helpers that make and clear working sets of copied files, and encode master files once, are tied to that benchmark's file helpers too. Other benchmarks need the same fair, turn-taking measurement and the same file preparation. They should be able to share it instead of copying it. The output and the measurement method must not change.

Today the benchmark's anonymous namespace holds all the measuring logic. `Contender` pairs a name, a `Job` (a `std::function<bool(const std::string&)>`), its own list of files and the microseconds it measured. `TimeOne` runs a job once under `steady_clock` and prints "failed on" with the path when the job returns false. `RunInTurns` walks file index `i` and starts at contender `(i + k) % size`, so no contender always goes first. `Median` sorts a copy and averages the two middle values for even counts. `PairRatio` takes the median of per-file ratios. `Report` prints each contender's median, then each contender against the first, as the median of pair ratios and as the ratio of medians. Next to that, `MakeWorkingSet`, `RemoveFolder` and the once-only `EncodeOnce` sit in the benchmark's own file helpers.

None of this is specific to tag writing, yet nothing outside this file can reuse it. Any second benchmark would have to copy the rotation and median code, and copies drift. Drift matters here because the benchmarks' numbers are meant to be comparable. I want one shared support area under `bench/support`. One header will hold the turn-taking harness. One will hold working-set and encode-once preparation. One will probably hold the floor contenders, since this file now pulls in a floors header. Whether `FloorInPlace` and `FloorRebuild` actually move there, or only get re-exported, still needs a look.

I could just put the helpers in a header next to this benchmark, but that keeps them owned by one benchmark. A neutral support directory fits better. I am also moving the types into namespace `bench`, and the call sites will say `bench::Contender`, `bench::RunInTurns` and `bench::Report`. While I am there, `Report` will take a `std::string` title, so callers stop tacking `.c_str()` onto a built string. Callers no longer need to convert, and the printed text stays the same. `EncodeOnce` leaves the benchmark's file helpers, which then no longer include the encoders header. `PrepareMasters` keeps calling it with the same bitrates and durations, so the shared preparation header has to declare it.

The semantics must carry over exactly. `RunInTurns` takes its file count from the first contender and indexes every other contender by that count. A caller that gives another contender fewer files than the first would index out of range. I am keeping that assumption as it is, but the shared header should say it plainly. `Median` returns 0 for an empty list. `PairRatio` divides without checking, so a zero timing would give an infinite ratio. Timing one job can only fail by printing; it never aborts the run. `MakeWorkingSet` clears the folder first, then names its copies songN.mp3. `RemoveFolder` swallows errors through an `error_code`. All of that should behave the same after the move.

Besides the two benchmark functions here, the benchmark files header loses its declarations of `MakeWorkingSet` and `RemoveFolder`. Any other caller has to include the new working-set header, and the build files need the new support sources, which I still have to check. `FirstBytes` and the `::sync()` before each run stay local.

A small test of the shared harness should pin down the rotation order. With three fake contenders that record when they are called, file 0 should run contenders 0, 1, 2, file 1 should run 1, 2, 0, and file 2 should run 2, 0, 1. It should also cover `Median` for odd, even and empty input, and `PairRatio` as the median of per-file quotients rather than the quotient of medians. For working sets, a test should check that `count` copies appear under the folder with the expected names, and that calling it again starts from an empty folder.